The check of what a project file gives back cannot compare a database record's own fields (name, sex, year of birth, marks, category, known contributors) against what the file reads back. Today it only compares two complete person lists. A familial database holds up to a million records and is checked in one pass, so this comparison must stay cheap. Its messages should read as they do for lists.

Today the list comparison goes through a per-person comparison that needs two complete `PersonRecord`s. It also turns the sex, year of birth and marks into their display text before comparing, calling `SexText`, `YearText` and `MarkText` on both sides even when the values are equal. That is fine for a short list. For a database compared in one pass, building a second record per entry and formatting those fields would dominate the cost. The header comment also still describes `systems` / `reopened_systems` parameters that `ComparePersons` does not take, so I'll reword it.

I'll add a plain value struct of the non-typing fields, with `string_view`s for name and category, built from a record by `Of`. Those views are only valid while the source record lives, which I'll note in its comment. A function will compare a record against such a struct, and the list path can use it too. Building a reopened `PersonRecord` instead would copy far too much.

`CompareField` should compare raw values and make text only when a field differs. The catch is sex. It is an `int`, while the old text only told zero from nonzero. So I'll compare it as male or not, so that two nonzero codes don't report a change that reads the same on both sides.

Tests should pin down three things:
- equal fields add no change;
- each differing field names the file's value, including an empty category shown as "none";
- list results stay as before.